The tests for settings saving check messages and change-log actions by comparing against the same named constants the production code uses, such as changelog::kSettings, kMissingStoreMsg, kNoRightMsg and settings::kSaveFailedMsg. If someone edits one of those strings, both sides move together and nothing fails, even though users now see different text or the stored audit action no longer matches older log rows. The tests should state the exact Chinese wording users see and the exact action names stored, so that any change to that wording or to those names is caught.

Right now the settings-save tests read the change log with `Action=?` bound to changelog::kSettings. They also compare the recorder's texts against kMissingStoreMsg and kNoRightMsg, and the failure message and caption against settings::kSaveFailedMsg and settings::kSaveFailedCaption. Each comparison checks the code against itself. A test like that proves the right constant was passed, but it cannot notice that the constant's content has changed. For the change log this matters a lot. The Action column is persistent data, and later queries, or logs written by older builds, depend on the literal "系统设置".

I mean to write the literals into the tests: "系统设置" for the action; "系统设置中的仓库不存在，请重新设置！" twice, then "您没有执行该功能的权限,请与管理员联系!" for the refusal sequence; "保存新的设置信息时,数据正被其它用户使用，请稍后重试!" with caption "保存失败" for the failed shared part. The missing-store caption is already written out as "提醒", which shows this style is accepted here. I do not want a test-only table of expected strings, because it would just be a second copy and would drift in its own way. The literal next to each assertion is what a reviewer reads as the contract.

The same pattern runs through the other suites. The POS settle refusal and failure messages and the "结算" action count get the same treatment. So do the setup reminder, the init order-rule messages with the "错误" caption and the "初始化" action, and the exchange export, import and open-failed texts. I am converting all of them together so the whole suite is consistent. Where a message is built from parts, the test must build it the same way. "药品编号不存在:" is written with the drug code already inside the one literal, and the exchange texts keep their %1 and call .arg(path). I have to watch the punctuation exactly, because full-width and ASCII commas and exclamation marks are mixed in these messages.

The tests should still pin down the order and count of recorded messages, not only membership. For example, the settings refusal sequence has the missing-store text twice before the no-right text. Once every use is literal, I should check whether any test file still needs headers that were included only for these constants. Those includes can probably go, though some stay for other symbols like changelog::verify.